Opening a very large photo, such as a 50-megapixel picture, in the photo viewer makes the window stall every time it is resized. The viewer should stay responsive with huge originals. Its text should still give the file's true pixel dimensions.

Today the background task in showPhoto decodes the original in full with safeloadImage, rotates it upright, and hands the QImage back through a QFutureWatcher<QImage>. originalLoaded stores it in m_image, and updatePixmap scales it anew on every resize, which is very costly for a huge picture. I want to reduce the image once, on the worker thread, to at most a large screen's size (3840 on the longer side, aspect kept, smooth scaling). No screen shows more than that, so the view loses nothing. I could scale lazily in updatePixmap or cache one scaled pixmap, but that still pays for a full-size scale on the GUI thread.

Shrinking the image would make the caption report the reduced size. So the worker returns a small Original struct holding the shown image and sizeFull, which is taken after rotation so that width and height match the upright picture. The watcher type changes to QFutureWatcher<Original>. The caption then reads from sizeFull, and the doc comment on image() has to say it may be reduced. A null decode still returns an empty image and keeps the "Cannot show" path. A test should save a 6000×300 PNG, wait for loadFinished, and check three things: that the original is shown, that image() is 3840×192, and that a label reads "6000 x 300".